The definition readers cannot read card-list texts or hexadecimal boot ids yet. The catalogue kinds being added next (device models, system components, mini panels and others) need both. Each kind should not parse them its own way. Both readings should behave the same across every definition kind.

The shared definition helpers now cover choice flags, attribute writing and the edition brand substitution. They have nothing for a whitespace-separated list of card names, and nothing for a boot id written in hex. The coming libraries need both, and the manager's lookup by boot id depends on the ids being read consistently. I am adding two small free functions beside the existing ones.

For the token list I use juce::StringArray::addTokens with blanks, tabs and line breaks as breaks and the double quote as the quote character. I then strip the quotes and drop empty strings, so a quoted item stays whole and stray empties are not counted as items.

For the boot id I do not use getHexValue32. Instead every hex digit shifts the value left four bits, and every other character is skipped. That way "0x4001", "4001" and "40 01" all give 0x4001.

Edge cases:
- In "0x4001", the "0" is a digit but only adds a leading zero. The "x" is skipped.
- A missing attribute gives 0.
- Longer input is accumulated in 32 bits and then cut to 16.

Tests should cover:
- the three spellings of the boot id;
- a missing attribute;
- an overlong value;
- quoted tokens;
- mixed whitespace in the token list.